The launcher window (TForm5) still builds a thermal-printer button and a "Pimaco - Smart Label Printer" group with two buttons. These sit outside its 347-pixel-wide client area, are hidden at once and can never be reached by the user, yet they still take part in the tab order and keep the thermal and smart-label windows (Form7, Form8) alive. Those windows are created at startup for nothing. The launcher should contain only the controls a user can actually see and use, and the program should stop creating the two windows that nothing can open.

Today the TForm5 constructor creates BitBtn3 at x=359 with the caption ".:: Impressoras Térmicas". It also creates a GroupBox1 at x=359 that holds BitBtn5 ("Mala Direta") and BitBtn6 ("Etiquetas Individuais"), then hides both BitBtn3 and the group. BitBtn3 is wired to BitBtn3Click, which shows "Form7". BitBtn6 is wired to BitBtn6Click, which shows "Form8". BitBtn5 has no handler at all. The setTabOrder call still lists BitBtn3 and GroupBox1 after BitBtn4. The header comment says plainly that these controls are "out of the client area and never shown". So they are dead weight: no user path leads to them, and Form7 and Form8 exist only because these hidden buttons might show them.

One option is to keep the controls hidden and only drop them from the tab order. That still leaves code and windows that serve no purpose. The cleaner fix is to delete the controls outright. That means the QGroupBox include, the BitBtn3/5/6 and GroupBox1 members, and the BitBtn3Click and BitBtn6Click slots and their connections all go. The tab order shrinks to BitBtn1, BitBtn2, BitBtn4. The menu actions and the remaining buttons stay exactly as they are.

Once nothing in the launcher can show Form7 or Form8, I also stop creating them in LabelWindows. That includes the Form8->FormCreate step and the Form7/Form8 members and forward declarations. The header comment should then count seven windows, not nine. Before dropping the headers for Unt_Termica and Unt_SmartLabel_ind, I still need to check that no other window or menu shows "Form7" or "Form8" by name. The smart-label menu entry in the launcher's test data is probably the one to verify. A leftover name lookup would fail at run time rather than at build time. Separately, TForm1's panel builds CTS, DSR, RLSD, Ring and Tx lamps only to hide them. It is the same pattern, so I trim it to just ComLed6 with its "Rx" label and drop the now-unused purple colour.

The tests should pin the new shape down. The created-window list becomes TForm5, TForm1, TForm2, TForm3, TForm4, TForm6, TForm9, and the Form7/Form8 radio-group checks go. The old "hidden controls stay hidden" check is replaced by a stronger invariant: every direct child of the launcher's client widget is visible, and its geometry lies inside the 347×437 client rect. That catches any future off-screen control. The launcher's tab-order row becomes BitBtn1, BitBtn2, BitBtn4.